The retrograde test for planets is buried inline in the loop at the end of EphemerisAllBodies. That makes the wrap-around handling at 0 degrees hard to test on its own, and no other code can reuse it. The same test should be callable directly from outside the ephemeris routine, with the marks it produces staying exactly as they are.

Right now EphemerisAllBodies sets RetroMarks by looping from MERCURY to PLUTO. For each body it takes WorkLong and WorkLongNext, and when they differ by 180 or more it adds 360 to the smaller one. It marks 'R' when the first value is still greater. To test that comparison I would have to build a whole EphemerisState. I will move it into a free function, IsRetrograde(now, next), declared in the header next to EphemerisState with a comment saying what it does. The loop then just calls it. Keeping the exact comparisons preserves behaviour: the threshold uses >= 180, the lift uses now <= next, and the result is a strict now > next. The comment above the loop now only notes that the Sun and Moon are never marked, because the explanation moves to the header.

Tests should cover these cases. A plain decrease (10 to 9) is retrograde, and an increase is not. Equal values are not retrograde. Moving forward across 0, from 359.5 to 0.5, is not retrograde, and moving backward, from 0.5 to 359.5, is. A difference of exactly 180 takes the lift path. I still need to check whether other code repeats this test and could call the new function instead.